The tarnivox-simulate tool gives no quick way to ask what it does or which version is installed. Running it with "--help" or "--version" should print a short description with the usage text, or the version string, and exit successfully. Scripts and users rely on those conventional flags.

Right now main first checks whether argv[1] is "zref" and hands off to tarnivox::sim::zref_main. Otherwise it builds a Config from the arguments. Nothing treats "--help" or "--version" specially, so those words probably fall into the normal argument parsing and end in an error or an unexpected run. A USAGE string already exists for the usage text, so help can reuse it instead of repeating the wording. I want these checks at the very top of main, before the zref dispatch and the Config setup. That way they never reach parsing, and they print to stdout and return 0 instead of the error path.

I only match the flag when argc == 2. A "--help" mixed in with other arguments keeps its current behaviour, and "zref --help" still reaches zref_main. The version text "3.53" is hard-coded, so it needs updating by hand on each release. A test should check that each flag exits 0 and prints the expected text. It should also check that "--help" output contains the USAGE content, and that ordinary invocations behave as before.